There is no end-to-end coverage of what happens to the native tab model when a document window is created and then destroyed. We want a host test that pins this behaviour down: the tab model should publish twice, once for the destruction and once for the background reselection that follows. With no tabs left, no page should receive a `desktop:native-tabs` event. Without the test, a regression in publish counts or stray events would go unnoticed.

As I understand it, window events feed the native tab model. A document window being destroyed probably causes one publish for the window itself, and the reselection of the background window probably causes a second. Each publish seems to bump the `revision` on the `native_tabs::NativeTabs` state. Broadcasting `desktop:native-tabs` to pages should only happen when there are tabs to report. I still need to confirm that the broadcast is really skipped when the tab list is empty; otherwise this test fails. I'm writing it as an E2E test instead of a unit test because the two publishes come from real window lifecycle events, and only a real create-and-destroy cycle produces them.

The test will first install a listener in the page that records `desktop:native-tabs` events. Then, on the main thread, it creates a window labelled "document-1" and destroys it right away. It waits until the revision reaches 2, checks that the page's event array is still empty, and checks again that the revision is exactly 2, so that a third publish doesn't slip through. The revision helper treats missing state as 0, so the wait simply fails rather than crashing if nothing ever publishes.